The fast propagation loop recomputes the combined processor-and-memory bus drives every time memory clocks or evaluates, because the memory's enables share a cached value with the processor's. Memory steps often, so the cache is thrown away far more than the processor alone would need. The memory's drives should be handled so that its frequent steps no longer invalidate the processor's cached drives, with bus results unchanged.

Right now ProcessorAndMemoryDrives builds one BusDriven from the processor's select and bus-control outputs and then ORs in MemDbusEnable and MemFcbusEnable. FastPropagate caches that result as cache_.processorDrives. RunPass has to clear processorDrivesValid after Mem_ClockEdge and after Mem_Combinational, so every memory step forces the processor half to be rebuilt even though nothing in it changed. I will cut the memory out of that function and rename it ProcessorDrives. The memory's two flags become a small inline AddMemoryDrives, like the I/O units' adders, that FastPropagate applies to a copy of the cached value on every propagation. A separate validity flag for memory would also work, but two comparisons cost less than tracking it.

Sim_BusDrivers must call both pieces so the slow path matches. The two invalidations in RunPass can then go, and the PassCache comment and the header declaration need updating. Other callers of the old name probably exist and still need a look. A test should pin down that the fast and slow paths agree on DBUS and FCBUS when memory enables or drops its drive between processor steps.